When the binary hierarchy is turned into eight-wide nodes, each node takes its children by repeatedly opening the largest inner child until it has eight. This often leaves many small wide nodes holding only two or three leaves under full ones, so rays open more nodes than they need to. I want the collapse to pick, for every wide node, the set of children that keeps the total cost of traversal low, measured by the summed surface area of the wide nodes. Traversal should get faster without changing what the hierarchy contains.

Today `WideChildren` starts a wide node with the binary node's left and right children. It then keeps replacing the inner child with the largest box area by that child's two halves until it has `kWidth` children or only leaves remain. `WideNodeCount` repeats the same choice recursively so that `nodes_` can be reserved, and the build loop calls `WideChildren` again for each inner node. The choice is greedy and local. Opening the widest child looks good for this node, but it ignores what that leaves for the layer below. The result is a scattering of nearly empty wide nodes, and each costs a box test per ray.

The cost model I want is simple. A ray opens a node roughly in proportion to its surface area, so the tree should minimise the sum of the areas of all wide nodes. That works as a bottom-up dynamic programme over the binary tree. For each inner node n and each number of slots j from 1 to kSlots, I record the least cost of the subtree if its parent gives it j slots. It can either sit in one slot, becoming its own wide node, which costs its area plus the best filling of kSlots slots by its halves. Or it can spread its two halves over the j slots, trying every split i and j−i. Leaves cost zero whatever they get. I keep the cost as a running minimum over "at most j", so a subtree given more slots than it needs is never charged more. Alongside the cost I store the chosen split per slot count, with an all-zero choice meaning "stays one child". Then `Children` can replay the decision by expanding from entry 0 of the node.

Filling the table walks indices from the end down to zero and assumes every child index is larger than its parent's. I expect the binary builder lays nodes out that way, but I still need to check that before relying on it. Memory grows by kSlots + 1 two-byte choices per binary node, plus a temporary float array of kSlots per node. That seems acceptable next to the build itself.

I am keeping it as a class rather than loose functions. The table has to be computed once and then serve both the node count for `reserve` and the per-node children during the build. Recomputing it inside each call, the way the greedy helpers re-derive their answer, would be quadratic. A cost heuristic that only looks one level ahead would be cheaper to write, but it would have the same weakness as the current greedy one.

For edge cases, ties use strict less-than, so the code prefers fewer slots and keeps a subtree whole. A leaf handed several slots still expands to one child, so a node may end with fewer than kSlots children. The existing loop over `kWidth` already has to fill the empty slots. `spread` starts at INFINITY, which probably needs <cmath> included. Costs are stored as float although `Area()` returns something I cast, which is fine for comparisons. The two call sites in `Build` switch to a single `WideShape` built after the binary tree exists.

A test should check several things on small and larger scenes. Every wide node must have at most kWidth children. Every binary leaf must appear exactly once as a packet. The reserved count must match the number of nodes actually emitted. A tree with at most eight leaves must collapse to a single node. The summed area of wide nodes must never exceed what the greedy collapse produced, and ray hits must stay identical.